The text form of a colour in the instrument render helper is built by chaining several string concatenations and conversions across two lines. It is hard to read and makes a temporary string for each piece. The output must stay exactly "(r,g,b)", because tests compare pixel colours against it.

Right now InstrumentRender::Text calls std::to_string on each of the red, green and blue channels and joins them with literal parentheses and commas through repeated operator+. The result is correct, but the format is spread over a wrapped expression. The single pattern "(%d,%d,%d)" describes it much more plainly. I'll format into a small stack buffer with std::snprintf and return it as a std::string. That needs <cstdio>. Keeping std::string as the return type means Pixel and any callers don't change.

A 32-byte buffer is ample. QColor channel values are 0–255, so the longest output is "(255,255,255)", 13 characters plus the terminator, and snprintf cannot overrun even in theory. The important thing to pin down in a test is that the text is byte-for-byte unchanged: no spaces, no padding, no leading zeros. One check on a colour with single-, double- and three-digit channels, such as (0,42,255), would cover it. Existing assertions built on Pixel should also keep passing unchanged.